When a client file is restored from a backup and the copy fails, the message always names the backup location as the thing at fault. The backup, though, has already been read in full before anything is written. If the client is open in another program, or its disk is full, the user is pointed at a backup that is fine. The restore should instead say plainly that the client is open elsewhere and must be closed first, or that the client's disk lacks space. In either case it should state that nothing was restored and that the user can try again.

Today Restore runs TJournal(file).ReplaceFrom(copy) inside NamingFailures, with copy as the place named. NamingFailures catches ECopyFileException and removes the kCopyError prefix (after TildeToLineBreak) to get the bare system text. It then calls RaiseCopy with the backup path. So any failure, including a busy client or a full disk on the client's side, is reported against the backup folder. Once the backup has been read whole, those two failures can only come from the client's side. Naming the backup sends the user the wrong way.

I'll move the prefix-stripping into a small helper, ReasonOf, so it isn't duplicated. NamingFailures will use it. The restore path gets a sibling wrapper that takes both the client path and the backup path. It compares the bare reason with qt_error_string(EBUSY) and throws a message saying the client (in native separators) is open in another program, that nothing was restored, and that the user should close it there and restore again. For qt_error_string(ENOSPC) or EDQUOT it throws a message about free space on the client's disk that keeps the system reason in parentheses. Anything else still goes through RaiseCopy with the backup path, so other failures read as they do now. This needs cerrno. Matching on the system text is fragile, but that text is all the exception carries. Probably the journal only raises it with the system message, which still needs a check.

The test should back up, change a record, open the same client in a second module that only browses, and restore through that module. The message should start with the client name followed by "is open in another program. Nothing was restored." and must not contain the backup folder. The set's bytes must be unchanged, and the browsing module must still have the client open.